Pressing Receive on the history page empties the stored splice records at once, before the splicer has said whether a new download is coming. If it then reports no records, too many records, or the request fails or is cancelled before any download begins, the records from the last good download are gone, and a later CSV export has nothing to write. The earlier records should stay until the splicer actually starts sending a new set. The file should also follow the project's usual formatting and include order, as the other dialogs do.

Today `OnBnClickedReceive` resets `m_nRecordCount`, calls `m_records.clear()`, resets the progress bar and starts the worker with `RunReceive`. The worker reports back through `OnDownloadStarted` and finally `OnReceiveFinished`, whose `switch` on `start.step` handles `NoRecords`, `TooMany`, `Failed` and `Download`. Only the `Download` branch means the splicer began sending records. In every other branch the store was already emptied when the button was clicked, so a user who had a good set of records loses it to a request that brought nothing. The Excel export reads that store, which is where the loss shows.

The timing is the root cause: the store is dropped when the request is made, not when new data is confirmed. I could defer the clear until `OnDownloadStarted`, but incoming records are buffered in `m_incoming` and flushed to the list by `m_listTimer`, and the clear sits next to the other per-download resets. Moving it risks leaving stale entries beside new ones if anything appends before the start notice. Instead I keep the reset where it is, but first move the old vector into a new member, `m_previousRecords`, with a comment that the last download's store stays until the splicer says a new one comes. The existing `m_records.clear()` then leaves the moved-from vector in a known empty state.

In `OnReceiveFinished`, after `FlushPendingRows()` and before the `switch`, I put `m_previousRecords` back into `m_records` whenever `start.step` is not `ReceiveStep::Download`, then clear `m_previousRecords` in every case so no old copy lingers into the next round. This covers `NoRecords`, `TooMany` and all `Failed` outcomes, including `Cancelled`, which breaks out silently. When the step is `Download`, the new records stand. That holds even when the download itself fails partway, because the existing comment there says the records listed so far stay in the list and in the store. I keep that behaviour and do not mix old and new sets.

Edge cases: if `Worker().Start` returns false, the code resets `held` and `m_downloading`, and `OnReceiveFinished` probably never runs. The saved records would then sit in `m_previousRecords` while `m_records` stays empty, so that path needs a look and should restore them the same way. I should also check whether the visible index list is cleared when Receive is pressed. If it is, restoring only the store would leave the list and the store out of step after a `NoRecords` reply, and the list may need repopulating.

Separately, I bring the file in line with the formatting the other dialogs are getting. `app/message_box.h` moves into sorted include order, one-line function bodies such as `Caption`, `RunLanguage`, the destructor and `EnsureCsvFolder` are expanded, and long calls like `invokeMethod`, `ShowMessage` and `Worker().Start` are rewrapped. None of that changes behaviour.

A test should start from a completed download with some records, press Receive, feed back a receipt whose step is `NoRecords`, then `TooMany`, then `Failed` with `Cancelled`, and check after each that the store, and therefore the CSV export, still holds the earlier records. A `Download` receipt that completes should leave only the new records. A `Download` that fails midway should keep exactly the partial new set. A second Receive after a restore should again keep the right set.